Loading a PNG into a bitmap accepts images of any size, so a tiny hostile or damaged file can ask for a huge allocation. When a load fails, callers also learn nothing about why. PNG loading should refuse oversized images before allocating for them and report a one-line reason for any rejection.

Today TBitmap::LoadFromPNG hands the bytes to cairo_image_surface_create_from_png_stream through a small reader closure. It treats every Cairo failure as "not an image", because Cairo reports some malformed files as out of memory. After that it calls SetSize with whatever width and height Cairo decoded. Nothing caps the dimensions, and Cairo has already allocated the full surface by the time I could check. The only result is a bool. I plan to decode through the libspng-based DecodePNG, which gets a MaxPixels limit and refuses before allocating. I will keep the old bool overload as a thin wrapper and add a second overload that fills an Error string. The limit goes in the header as MaxBitmapPixels, 256 MB at 4 bytes a pixel, so callers can see it and size their own requests against it.

The bitmap must stay unchanged on every failure, which is why decoding happens before SetSize. The copy into the Cairo surface has to respect the stride, and it is wrapped in flush and mark_dirty. Tests should pin down several cases: a truncated file, garbage bytes, an image just over the pixel limit (refused, with Error set and the old size and pixels kept), and a transparent PNG that comes out composed over white.